The macro definitions in this interposition source are not laid out the way the project's formatter wants them at its configured line width. The line-continuation backslashes in the open and hook macros sit at a narrower column than the formatter aligns them to, and at least one wrapped hook instantiation fits on a single line. Running the formatter therefore rewrites the file, so a format check reports it as dirty. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits carry no whitespace churn.

The file defines two macros, DEFINE_OPEN and DEFINE_HOOK, that generate the wrappers for open/openat and for fsync, link, linkat, rename, renameat and renameat2. DEFINE_OPEN reads the optional mode through mode_arg, returns -1 if the open is for writing and hit(OPEN) fires, and otherwise calls REAL(name) and remembers the descriptor. DEFINE_HOOK returns -1 when hit(kind) fires and otherwise forwards to REAL(name). Their continuation backslashes are aligned to a column that suits a width of about 80, and the renameat instantiation is split over two lines.

The problem is purely layout. The formatter aligns trailing backslashes in a macro to the configured column limit, which is probably 120, and it joins an argument list onto one line when it fits. Its output therefore differs from the checked-in text. I want to accept its output as it is rather than shorten the limit or protect these macros with format-off markers. Exempting them would hide future drift, and a per-file rule would split the project's style.

The edge cases are which lines move and which do not. Every continuation line in both macro bodies gets its backslash pushed out to the same new column. The closing brace lines carry no backslash and stay as they are. The renameat call, with its parameter list and argument tuple, fits within the width and becomes one line. The linkat and renameat2 calls are longer and stay wrapped, with their second line indented under the opening parenthesis. The open and openat instantiations after DEFINE_OPEN are short and need nothing. Nothing inside the macro bodies changes, so the code the preprocessor produces is the same and the wrappers behave exactly as before. I have to make sure the backslashes are the last characters on their lines with no trailing spaces, or the macros would break.

To check it, I run the formatter over the file and confirm it makes no further changes. I also build the interposer to confirm the macros still expand. If the project has tests that inject failures into open, fsync, link or rename, they should pass unchanged, which shows the rewrite is layout only.